The test CUPS queue for the driverless IPP Everywhere printer should be called BrivalinPiloteIPP, not BrivalinIPP, so that it lines up with the other test queues such as BrivalinPiloteFuji. Every test helper, test case and expected user message has to use the new queue name. Otherwise the tests wait on, print to and check against a queue that no longer exists.

In this helper header, attendreTravail waits up to ms (60000 by default) for the one job whose title holds titre. If the file lies under dossierIpp(), it also waits until fileVide reports the queue empty, because the IPP printer writes the document as it receives it. That emptiness check names the queue by its literal string, "BrivalinIPP". Once the queue is renamed, fileVide would keep looking at a queue that no longer exists. Whatever it then reports, the helper would no longer be waiting for the real queue to finish, so it could hand back a half-written PDF or run out the timer.

The fix here is to change that literal and the two comments that name the queue to BrivalinPiloteIPP. I keep the literal rather than adding a shared constant, because the other test files spell the queue names out inline too. Other places need the same rename: the test tables (ImprimanteCups, HoteImprimante, CupsMarges), including the expected messages that quote the printer name, and probably whatever script sets up the CUPS queues, which still needs checking. The renamed IPP cases pin this down: Letter pages come out of the IPP printer and the message names BrivalinPiloteIPP.